Text bound to a VARCHAR parameter is sent to the server as fixed-length text of exactly its own length, not as the VARCHAR the statement declared. The server then has to convert every such value, and the message layout changes each time the text's length changes. When the text fits the declared length, it should go as a VARCHAR of that length, with any UTF-8 marking kept. Longer text should still go as it is, so the server refuses it. Separately, reading the affected-row count, which runs after every post, should decode its small answer integers without a client-library call for each one.

Today the query decodes every integer in an information answer through the client library's isc_vax_integer. This covers the statement type in DoPrepare, the counts in RowsAffected, the plan length in Plan, and the sequence numbers and lengths in ReadRelationAliases. RowsAffected runs after every post, and each answer entry needs two such calls: one for the 2-byte length and one for the count. The format is simple: Length bytes, least significant first, with the last byte signed. So I decode it in the anonymous-namespace InfoInteger itself. The helper no longer needs the library pointer, and every caller drops that argument. Calls to isc_dsql_sql_info and the other API calls still go through lib.

The decoding ORs the first Length-1 bytes into a uint32_t as unsigned values. It then sign-extends the last byte through signed char and int32_t before shifting it into place, so a negative high byte produces a negative result for any width from 1 to 4. I do the arithmetic in unsigned form so that no shift touches a negative signed value. I guard the input: a null pointer or a Length outside 1 to 4 gives 0. DoPrepare already clamps the size to 0..4, and a size of 0 now also gives 0. A RowsAffected entry whose length exceeds 4 would now read as 0 rather than whatever the library returns for it. I accept that, because such an answer is not a count anyway.

The larger need is the VARCHAR parameter. In the variable's AssignString, text always goes through SetTyped as SQL_TEXT of its own length. To send it as the declared VARCHAR instead, the variable has to know the length the server described, and today only type, subtype and scale are recorded. So SetDeclared takes the length as a fourth value. AdaptUserParams passes server->sqllen, and ResolveDeclared passes the server variable's stored length along as well. A new accessor exposes that length next to DeclaredType, DeclaredSubType and DeclaredScale. sqllen is in bytes, and that is the unit I need, because the check compares the encoded bytes being sent, not characters.

In AssignString, the text is written as a VARYING value whose sqllen is the declared capacity, in a data area of capacity plus the 2-byte length prefix. That only happens when the declared type is SQL_VARYING, the parameter is not a literal, and the text fits. The subtype mark for UTF-8 (4 on Firebird, otherwise 3) is kept. Otherwise the old SQL_TEXT path stays, so overlong text still reaches the server and is refused there instead of being cut silently. I keep the capacity as sqllen rather than the text's length, so the message has one format whatever the value. The writer also clears a NULL indicator, drops any value stream and wide value, zeroes the scale and marks the variable modified, just as the SQL_TEXT writer does.

The edge cases are empty text, which gets a zero length prefix and no copy, and text whose byte count exactly equals the capacity, which must take the VARYING path. A capacity of 0 applies before preparation or when nothing was described, and any non-empty text then falls back to SQL_TEXT. That case deserves a look, as does where literal_ is set.

Tests should check that InfoInteger agrees with isc_vax_integer for 1 to 4 bytes, including a negative last byte, and that RowsAffected and the statement type come out unchanged. For a VARCHAR parameter, they should cover text shorter than, equal to and longer than the declared length, plain and UTF-8. The fuzz harness's write checks then confirm that the posted column holds byte for byte what the record showed.